Today every whitespace-only text node that xml:space does not preserve is kept in the document as a blank set aside from the sibling chains, whether or not anything will ever read it. Only word mode reads these blanks, and word mode can only be asked for by an element with a `wrap` attribute, or by an element inside one. Elsewhere the blanks just take memory and store space for nothing. They should be dropped at load outside such elements and still kept aside within them, so that the trees seen by word mode and by everything else stay the same.

Right now the builder tracks a single flag per open element, `preserve`, which is inherited from the parent and overridden by xml:space. In `completeText`, a blank text node under a non-preserving parent is unlinked from its siblings and turned into a kept blank that remembers its previous sibling. Nothing decides whether the blank is worth keeping. I want a second inherited flag, set once an element carries a `wrap` attribute of any value. I'll group both flags in a small struct that `startElement` takes and that `Open` stores, so the parser sets each one as it scans the attributes.

When the flag is off, the blank still has to leave the sibling chain exactly as it does now, but after that the node should be popped. That is only sound because the asserts already require the open text to be the last node in the store. The text units also need removing, so the store needs a way to discard the open text: pop the large piece if one is open and reset the counters. Dropping the node lets `previousOfText_` and `lastChild` stay as they are. The `blank` slot is never set, which fits its assertion. Preserved whitespace is not affected.

The existing blank-keeping tests need `wrap=''` on their roots, and the test that checks what everything else sees should use `wrap='word'` so it still has blanks to hide. A new case should pin down three things. Blanks under a root without `wrap`, and inside a child of that root, are dropped. Blanks inside `b wrap='char'` are kept. The empty element `c` inside `b` inherits the flag.